Loading a sprite file currently reads whatever the path names until the read ends. If the path is a FIFO, the load hangs. If it is /dev/zero, the load never finishes. If it is a very large file, all of it is read into memory. The loader should refuse anything that is not a regular file, and any file larger than a sprite file may be, before it reads a single byte. The refusal should be reported as a read failure that names the path and says why.

Today the loader opens the path with fopen in "rb" mode and calls fread in 64 KiB blocks, appending each block to a vector until a short read. It does not ask what kind of file it has or how big the file is. A FIFO with no writer blocks on the open or on the first read. /dev/zero never gives a short read, so the vector grows without end. A huge file is read whole, even though every size inside a sprite file is already checked against the bytes that remain. The only read failures it reports are the open and read errors from the OS, wrapped as "failed to read file: ".

Capping the read loop is not enough. It would still block on a FIFO, and for /dev/zero it would read up to the cap before giving up. So I want to learn the file type and size up front. I'll either stat the path before opening it, or open it without blocking and fstat the descriptor, because a plain open of a FIFO for reading waits for a writer. Anything that is not a regular file gets "read <path>: not a regular file". A size over the limit gets "read <path>: N bytes is more than the M a sprite file may have", where M is 268435456. Both errors keep the outer read-file kind and carry a distinct inner kind, so callers can tell the two cases apart. Once the size is known, the loader can probably read exactly that many bytes into the shared buffer that parsing now keeps, rather than growing a vector.

The test covers three cases. The first is a FIFO made with mkfifo, so a wrong order of checks would hang the test. The second is /dev/zero. The third is a sparse file resized to one byte over the limit, so nothing is actually written. For each it checks the exact text and the two-level kind chain, then removes the temporary files.